When saving, a name typed without its extension, like "y.", gets completed to the default extension after the dialog closes. If the completed file, say "y.cfg", already exists, it is silently overwritten. The user should be asked before that file is replaced, and answering No should reopen the dialog. Saves that refuse existing files should ask nothing.

Today QtFileChooser::choose hands a prepared QFileDialog to the DialogRunner and gets back the path the user picked. The dialog's own overwrite prompt only covers the name as typed. When "y." comes back, the dialog found no such file and asked nothing. The extension completion happens afterwards, so an existing "y.cfg" can be replaced with no warning. The fix is to check the completed path. If it exists and differs from what the dialog already confirmed, ask the user. On No, loop back to the dialog.

The question has to be injectable, because the tests already swap out the dialog through DialogRunner and cannot click a QMessageBox. So I am adding a ReplaceAsker hook next to it, stored in askReplace_, with a QMessageBox default. When the request's existing policy is Refused, the dialog should probably set DontConfirmOverwrite, and no question should be asked at all.

The test should pin down several things. Two No answers must give three dialogs, with both questions naming y.cfg. A Yes must return y.cfg. The Refused case must ask nothing and must turn off the dialog's own overwrite prompt.